The shell starts two detached threads on its own: one for the periodic update checks after start-up, and one that repeats an exit request after a short delay while a sign-in is being cancelled. If the system refuses a thread, the exit has already been held back and is never repeated, so the shell ignores the user. Both paths also sleep for real, which makes them slow and awkward to test. I want a refused thread handled gracefully, with the exit going ahead at once, and the waits and thread starts replaceable in tests.

Today `einrichten` creates a `std::thread` that sleeps `erste_pruefung`, then loops calling `pruefen(app)` with `pruef_pause` in between, and detaches it. On `ExitRequested`, `ereignis_behandeln` asks `sitzung_abbrechen`. If a sign-in was running, it sets `*event.prevent_exit` (unless the code is `mv::restart_exit_code`) and only then constructs a `std::thread` that calls `verzoegert_beenden`, which sleeps `beenden_verzoegerung` and calls `app.exit`. A `std::thread` that cannot start throws `std::system_error`. Nothing catches it here, and by that point the exit is already prevented, so no repeated request ever arrives.

The notification code already solved the same problem with a starter that answers false instead of throwing, and it is moving to `mv::start_detached`. I use that same primitive here. Instead of a process-wide function pointer like `FadenStarter`, I put two optional hooks on `Anbindungen`, one for sleeping and one for starting a thread. The shell is already configured through that struct and tests already build their own, so this fits better. `konfigurieren` fills the empty hooks with the real `sleep_for` and `mv::start_detached` before storing them. Every later caller can then rely on both being set. `verzoegert_beenden` reads the sleep hook from `anbindungen()` at call time.

Order matters at exit. I start the thread first, and only if it started do I set `prevent_exit`. If it is refused, I return and let the exit proceed: the sign-in is already cancelled, and holding the exit back forever is the worse outcome. The restart code still is not prevented. At start-up a refused thread simply means no periodic checks this run. The menu and the page can still trigger a check, so I discard the result there. The update lambda captures `pruefen` and the sleep hook by value, not by reference into the stored struct. I also note in a comment that the pause counts from the end of a check, because a check waiting on the user's answer delays the next one.

Something else has to change in the same place. `app.on_command` now takes an optional second argument that says whether a name is known. I pass `befehl_finden(name) != nullptr`, so an unknown command is answered as not found before its body is read.

Tests should record thread starts and waits instead of doing them. The exit test that currently polls for up to 3000 ms then becomes deterministic. The tests should pin down several things. An exit with no running sign-in starts no thread. A held-back exit starts exactly one thread, and running it asks for one wait before quitting. This holds both with an explicit code and for a code-less request from closing the last window, which quits with 0. A refused thread lets the exit through at once. For the update loop, a fake sleep that throws after enough waits ends the infinite loop so the order of waits and checks can be asserted.